Once a sleep hold has ended, the inhibitor does not reliably take a new one. If a hold request fails because no service can take it, and is dropped before the answer comes back, later requests stop working even after a service such as logind appears. A hold that is released normally must also be retaken cleanly by the next recording. Otherwise the machine can sleep in the middle of a recording.

SleepInhibitor is driven by setWanted. It reports which service holds the lock through holder() and emits requestEnded when a request finishes. The problem is probably leftover state. A request that is still pending, or that has already failed, is not fully cleared when it ends, so a later setWanted(true) sees the inhibitor as busy or finished and does not start a new request. Toggling wanted on and off while the first request is still unanswered is the edge case that triggers this. Every exit path that ends a request, whether failure, cancellation or release, needs to bring the object back to a state where it can start again, and not only the path where the hold succeeds.

One test starts with no services. It wants and then unwants, waits for requestEnded, checks that the holder is None, then starts logind only and expects a new request to become active. The existing release test gets a second round: want again, expect the service to be active, expect a second "inhibit " line, then unwant and expect it to go inactive.